Toast messages show on screen but are silent to screen readers. When a toast appears, or when its text changes while it is already showing, a screen reader user hears nothing. Toasts should be spoken as they show, the way desktop notifications are, so those users don't miss feedback.

Right now ToastOverlay::follow puts the store's toast text into m_text with setPlainText and sizes the capsule. If m_showing is false it animates the toast in. Otherwise it only moves the toast to restingPosition(). Nothing gives assistive technology a role, a name or an event, so the toast is just a plain area.

I'll give the widget the Notification role in the constructor, using the shared accessibility helpers. In follow I'll also set the accessible name to the same text. A newly shown notification is probably announced when it appears, so the case that needs work is a toast that is already visible getting new text. I'll read isVisible() before animate or move. If it was already visible, I'll call announce(*this) so the new text is spoken again. A toast that isn't visible yet gets no explicit announce, which should avoid speaking it twice. A test should check that the role is Notification, that the accessible name matches the toast text, and that replacing the text of a visible toast triggers an announcement.